The shared test helper that builds archives is becoming stricter or more realistic about the entries it accepts. The extraction tests still need archives that hold their entries exactly as written, including hostile names such as "../escape.txt" and "/..", and the exact flag and entry set for the round-trip test. Otherwise the tests stop covering what they claim to.

Today `EveryFlagCombinationRoundTrips` and `OutputPaths` build their input with `writeArchive`. The round-trip test then opens the archive and checks that `entryCount()` equals `RoundTripEntries.size()`. `OutputPaths` relies on the stored names being "img/a.bin", "../escape.txt" and "/..", so that extraction under a `WorkingDirectory` can be checked for paths that try to leave the target. If `writeArchive` starts to clean up, reject, reorder or otherwise change entries, which it probably does alongside this work, these tests would quietly test a tidied archive instead of the crafted one.

I'd rather not add a mode flag to `writeArchive`. I'm adding a separate helper that writes entries verbatim, and pointing only these call sites at it. That leaves `writeArchive` free to behave like a well-formed writer everywhere else. The new helper takes the same arguments: path, entries, flags and an optional password. It needs to keep every flag combination and the password handling unchanged, so the round-trip assertions still mean the same thing. I still need to check whether other tests in this file or elsewhere depend on unaltered names and should switch too. The tests should keep showing that the traversal-style names actually reach the reader.